When a day's CSV output is refused because a row's code such as "1234 " would be read back as another registered stock's code 1234, the message names only the two codes. These look identical to the user. Both stocks' registered names should appear so the user can tell which is which.

Today RegisterCodes is built from the register's codes alone, as a QStringList, so it knows which codes are held and which are held both ways. It knows nothing else about them. mnuVout_Click already has the register as a hash of code to name, but passes only its keys. In dayFile, when readerCode gives back a code different from the written one, the message says "取り込むと銘柄コード「%3」の株価になります". With trailing blanks, that text shows two codes that look the same. I'll add a constructor taking the code-to-name hash. It delegates to the list one with the keys and keeps the hash. A name(code) lookup returns "" for unknown codes. I'm keeping a name map inside RegisterCodes rather than a separate lookup because the names come from the same register read.

dayFile then puts both names in the message, but only when both are known. Otherwise it keeps the old wording, so codes that are not registered read exactly as before. The tests should pin the full text for "1234 " beside 1234 with both names. They should also check that unregistered cases stay unnamed.